The hub sweep benchmark only runs against testnets where every hub eventually answers, or where a share of hubs misbehave after connecting. A real public hub list is different: about a third of its hubs never answer a connect at all, and each of those holds a worker until the run's time-out. The benchmark cannot show what that costs today. I want scenarios where roughly a third of the hubs never accept a connect, run both with the linger cut and with the real waits, so the sweep time under a realistic list can be measured and compared.

Right now a `Scenario` describes a sweep by hub count, `badShare`, latency, timings, worker counts and the passive flag. `RunScenario` copies `badShare` into the testnet options and starts the net. When `badShare` is zero it also measures a single exchange alone, which gives the per-hub ideal that each worker count is compared against. The only bad-hub scenario is "bad hubs only, linger cut", which spreads 50 hubs across the bad kinds. None of them model a hub that stays silent on connect.

I don't want to raise `badShare` for this. Going by the comment on the bad-hubs-only scenario, that knob spreads hubs over every bad kind, so it cannot isolate the "never answers" case. The testnet options also take a `badMix` of kind shares, and that lets me ask for one kind at one share. So I'll add a `deadShare` field to `Scenario`, defaulting to 0 so the existing aggregate initialisers don't change. When it is positive, `RunScenario` sets `badMix` to a single `KindShare` of `HubKind::Dead`. I still need to check how `badMix` combines with `badShare` in the testnet. The new scenarios keep `badShare` at 0, so probably only the mix applies, but I should confirm that.

The single-exchange baseline has to be skipped when dead hubs are present, not only when `badShare` is non-zero. A sample might land on a hub that never answers, and then the "ideal" line would compare against a skewed number. I'll also compute the hubs-per-second rate from `queue.Count()` rather than `scenario.hubs`, so the figure comes from what was actually loaded. The guard just above returns unless the two are equal, so the printed value stays the same.

I'll add two scenarios, each with 500 hubs, 30 workers and a dead share of 0.3. The first uses the short timings with 0 ms latency. The second uses the real timings with 20 ms latency. Their comment will say that what they measure is how long dead hubs hold workers until the time-out. The header comment at the top of the file also needs a sentence explaining the "dead" scenarios. Scenario selection by name from argv should pick the new ones up with no other change.

When I run these, I want to see the sweep complete. The searched count should match `expectedSearched`, and the failed count should be about 30 % of 500. I'll need to confirm that the testnet's expected counts already leave out dead hubs. The $SR tally should also match what the live hubs send. Beyond that, the run time is the figure to watch. It shows how the connect time-out, not the exchange itself, comes to dominate a sweep once a third of the list is dead.